Comparing with an earlier snapshot only works in the Folder View. In the File Type View there is no way to see how much each type of file grew since the last kept scan. Users should be able to run Compare With... from the File Type View too. It should show a growth pie by type under a "Since dd/MM/yyyy" title, with the same legend as the folder growth view, including the "Freed" note. They should then be able to go back to the plain type chart. The existing Folder View comparison must behave exactly as it does now.

Today CFolderView owns the whole comparison itself. It keeps a unique_ptr to the engine::Growth, a compareRunning flag, a sinceText string made by its static SinceText from the snapshot time, and five legend overrides (legendHasData, legendEntryCount, legendEntryName, legendHasOther, legendNote). Each override branches on whether growth is set. StartCompare builds its own scan lambda that calls engine::CompareScans with fileRows set to 0. LayOutChart lays out the growth pie inline through charts::LayOutFolderChart and AddSlices. None of this can be reached from CFileTypeView, so a type comparison would mean copying all of it.

I don't want two copies of the same state machine, so I am pulling the comparison state into a small shared object that both views hold. It covers the running flag, the result, the "Since" text, and the compare lambda. The folder view then asks compare.growth() wherever it tested growth. It asks compare.since() instead of sinceText, and compare.active() backs isComparing(). compare.begin takes the then-device, the current device, the time, and a flag. The folder view passes false and the type view passes true, probably selecting folders or types. compare.take stores the result in the done callback, and compare.drop clears it. The legend overrides move into a template base, GrowthLegendOwner, parameterised on the plain legend owner and the growth entry type. It reads two hooks the view provides. inGrowth() is true when a result exists. shownGrowth() returns the slices, or null when no growth folder is chosen. That keeps the old rule that the legend has no data while growthCurrent is null. The growth pie layout also moves into a shared LayOutGrowthPie helper, so the inline slice code and the now-unused QDateTime include go away.

ScanEnded needs care. It used to clear compareRunning and then show the root only if a growth actually arrived. That way a cancelled or failed comparison fell through to the pending-path or plain handling. compare.ended() has to keep that meaning: true only when a comparison just finished with a result, clearing the running state either way. I'll check its implementation against the nullopt path. In StartCompare I no longer call DropGrowth. I only reset growthCurrent and growthSlices, and presumably begin() replaces any previous result and sets the running state. That needs confirming, or a stale growth could be shown during the new scan.

On the type side, CFileTypeView gets StartCompare, EndCompare and ShowGrowth. Its done callback takes the result, calls ended(), and shows it directly. The header becomes compare.since() while a growth is shown, or the plain title otherwise. A new StartScan drops any growth first, so the title reverts before the disc appears. EndCompare rescans when the view never had a table of its own. ReapplySettings recomputes the growth slices with the new count, mirroring the folder view.

Other pieces still need attention. The folder header adds the growth_view include, derives from the template base, adds the two hooks, and swaps the fields for a single compare member. The document view's Compare With command probably has to route to whichever view is active, and that needs a look.

Tests should drive Compare With... from the File Type View against a kept snapshot. They should check the legend rows for the types: txt +2,560,000, mp3 +1,228,800, Generic +500, plus the "Freed" note for the gone bin. They should also check the pie colours at known angles and the return to the plain chart. The existing folder comparison tests must keep passing unchanged, which proves the refactor did not alter the folder growth view.